Grid isosurface extraction is slow on large lattices because each cube's reads of field values, normals and edge-vertex records miss cache. Extraction of a slab should keep the same output but run faster, so that high-resolution scenes polygonize in reasonable time.

GridPolygonizer already carries extraction scratch: the sign bits of two lattice planes in planeSigns and the per-edge vertex indices in edgeVertices. The extraction walks each slab cube by cube, and every crossed cube touches field values, normals when normals or UVs are wanted, and several edge-table entries spread across separate tables. Those loads come in one at a time with no warning. My plan is to first gather a slab's crossed cubes into a list, then process that list while prefetching a fixed distance ahead, so that the lattice data for upcoming cubes is already arriving. That needs a reusable buffer on the polygonizer, crossedCubes, holding (j, k, case index) triples in order. Keeping it on the object avoids allocating per slab, and storing the case index means signs are classified only once.

A prefetch-only helper has to be forced inline, because GCC probably drops it otherwise. Edge records should be interleaved per lattice point with a stride per slot, which means slotStride_ must also be added. Mode 10 clears the edge tables entirely, so prefetches there must skip the slots. Tests should confirm that vertex and polygon output is unchanged for the cube and tetrahedra paths, with and without normals, and at slab boundaries.